Map titles and comments are wrong whenever the file was not written in UTF-8. A map saved by a Japanese Windows system (CP932) or a Western one (CP1252) shows its title in `kelmap show` as escaped bytes instead of readable text, and saving such a map should not garble the texts it carries.

Titles and comments should be read in the encoding the file actually uses, shown as UTF-8, and written back faithfully. `kelmap new --title` should accept UTF-8 text. The 128 limit should count the bytes the file stores, and an over-long title should be rejected with a message that mentions 128 bytes.

Today a title or comment is kept as whatever bytes the file held and written back the same way. The old `CutText` claims to cut to 128 characters, but it takes a `substr` of the raw string, so it really cuts bytes and can split a multi-byte character. Nothing knows which encoding the bytes are in. A CP932 title such as 日本語 therefore reaches the printer as stray high bytes and is shown as `\x..` escapes, and a CP1252 "Größe Café" fares no better. A UTF-8 title typed on the command line happens to work, but only because the bytes pass straight through.

I want the encoding decided once per file, over the title and all comments together, because one short text on its own is ambiguous. The map keeps the decoded UTF-8 text next to the bytes it was read from, plus the detected encoding. On writing, a text that has not changed goes back byte for byte. Everything else is encoded in the file's original encoding as long as every text still has a place in it, and otherwise the whole map moves to UTF-8. I considered always writing UTF-8, which would be simpler. I rejected it because it would silently re-encode files that older Windows tools still read. Per-text encodings would make the next detection unreliable, so one encoding per map it is.

The limit now belongs to the file's bytes, so the edit buffer needs room for more. A CP932 half-width katakana takes one byte in the file and three in UTF-8, so a comment held in memory can be up to three times the limit. Whether it fits is judged in the encoding it will be written in. Other edge cases need care too. A text read past the limit is decoded without a broken trailing character and is then written anew. Input that is not valid UTF-8 has each stray byte replaced by U+FFFD. The new command and any other command that sets a title probably need to check the fit against the byte limit and fail with status 1 and an error naming 128 bytes, rather than truncating quietly.

That replacement of stray bytes breaks the existing test for eight-bit and bidirectional controls. It builds a title from raw 0x9d and 0x9c bytes, which are no longer valid text for a title. I will spell those C1 controls in their UTF-8 form, C2 9D and C2 9C, so they survive as characters. The expected output then becomes `\u009d` and `\u009c` instead of `\x9d` and `\x9c`, in both the C and the C.UTF-8 locale, the same way the comment's C2 9B is already printed as `\u009b`.

For the new test I will save a map for each of three cases: a CP932 title, a CP1252 title and a UTF-8 title. For each I check that the file contains the expected encoded bytes and that `show` under C.UTF-8 prints "Title: " followed by the UTF-8 title. I use `using kel::TextEncoding` for that. Then `new --title "Café 日本"` must produce a track-name meta event of type 03, length 0c, followed by the UTF-8 bytes.

The byte limit needs a boundary check. Forty-two copies of 日 take 126 bytes and must be accepted. Forty-three take 129 and must fail with status 1 and "128 bytes" on stderr. That pins the rule to bytes, not characters, on both sides of the limit.